The data cache treats a table file that exists but cannot be read the same as a missing file, so it silently yields an empty table. It can also key paths with ".", ".." or empty segments, so one file gets several cache entries. Unreadable files should be reported as failures, and non-canonical paths should be read directly and never cached.

Today GetFileData documents that a file that does not exist, or cannot be read, gives a table without rows bound to the path. That folds a real I/O failure into "empty table", and callers cannot tell the two apart. I want a missing file to still give an empty bound table, while an existing but unreadable file gives null. Callers that dereference the result probably need a look, and so does the variant that fills a caller-held table, to decide how it reports a read failure.

MakeKey currently returns empty only when the path is outside the root or is not a ".trel" file. A path with ".", "..", an empty segment or a '/' would map to a distinct key for the same file. I prefer rejecting such paths over normalising them. The empty key already means "read as it stands and don't keep it", so nothing new is needed. Tests should pin down the empty key for each of those segment forms, and null versus an empty table for unreadable versus missing files.